Error messages from the data store and zip archive code glue the low-level engine text (SQLite or libzip messages, OS error strings) straight into the sentence meant for users. Users should see a clean, readable sentence. The technical cause should be kept separately so the command-line tools can report it in a consistent way.

Right now the re-key helper's fail() throws a StoreError that reads "Cannot re-key %1: %2", with the sqlite3_errmsg text (or "out of memory") spliced into the message. The two places in setPassword that add the "finished at the next start" note rebuild the error from e.message() only. Once StoreError carries a separate detail, that rebuild would silently drop the engine cause. So fail() should give "Cannot re-key %1." as the message and pass the reason as the detail. Both rethrows in setPassword must keep e.detail() along with the appended note.

The same split is being made in Database, Archive and the CLI commands, which now route failures through a shared reporter. Keeping this file in step stops one path from mixing the two parts again. A test should force a re-key failure and check two things: the message ends with the restart note, and the detail still holds the SQLite text.